When an answer in the ask chat panel is revealed a few characters at a time, the conversation should stay pinned to its end after every step. That includes the step where the text wraps onto a new line, and it includes the panel floated over the meeting screen, not just the panel sitting in a window's layout. Today that behaviour is not pinned down for the floated case or for the line-starting step. A coach reading a streaming answer should never see its last line cut off or the view lagging short of the bottom.

The panel's tests build their fixture one way only: `viewtest::host` puts the `AskChatPanel` into a window's layout at a given size. The existing scrolling checks compare the scroll bar's value with its maximum after `setMessages`. That does not cover how the meeting screen actually shows the panel. There it floats at a fixed size over a larger screen, with an overlay shadow and no parent layout to carry size changes. Revealing an answer in small steps is the case most likely to go wrong. When a step makes the `MarkdownView` start a new line, its height has to grow. If the scroll position is set before that growth reaches the list, the maximum moves past the value and the bottom line is clipped. The floated case is the likelier one to show this, because nothing above the panel re-lays it out. That is my inference of where the lag comes from, and the panel code still needs a look to confirm it.

I give `Fixture` an overlay flag and a static `floated` helper. Together they reproduce the meeting screen's placement: a window larger than the panel by (400, 300), the panel at a fixed size, `addOverlayShadow` applied, and the panel moved to x 34 and 96 above the bottom edge. The destructor stays the same, since `floated` also returns an owning pointer to the window. I run the new test twice through a data column, once hosted alone and once floated, so both placements are pinned.

For the text, I use a shared helper, `testing::answerEndingOnANewLine`. Given the answer view's width, it yields an answer whose final characters start a new line. Measuring the break in place, or hard-coding a string, would break with fonts and widths. The note screen tests include the same header, so the helper is probably worth sharing.

The test first appends a new question and an empty answer. It expects the ordinary animated scroll to run, so `finishScroll` returns true. It then reveals the answer three characters at a time, clamped to the full length, and breaks after the full text. After every step I expect no animation to finish, because reveal steps should land at the bottom directly. After a settle, the value must equal the maximum, and the failure message names the step and both numbers.

Two final checks keep the test honest. The view must be taller after the last step than before it, so the line-starting step really happened. The view's height must also be at least `heightForWidth` at its width, so "at the bottom" cannot pass merely because the view was too short to hold its own text.